When a server sends an unrequested "101 Switching Protocols" and then a normal "200 OK" with a body on the same connection, the control's end state is unreliable. The window reacts to a status other than 200 by showing a box. While that box waits, the rest of the answer arrives. The control can then emit its last state while it still reports itself as executing, or end in the wrong state. The window then believes a request is still running. The last state must always be the finished one, emitted while the control is idle. This must hold however the server's bytes are split or delayed.

As I read it, the control emits state 12 for the 101 and hands it to the window. The window shows a modal box, which runs a nested event loop. The socket keeps delivering data during that loop, so the 200 and its body are probably processed re-entrantly inside the handler for 12. My guess at the cause is ordering. The final state (10) is emitted from inside that nested processing before the executing flag is cleared, or the outer handler resets state after the inner one has finished. Either way the window's last view shows the control busy. I still need to check exactly where StillExecuting is cleared relative to each state emission, and whether the 101 path returns early or falls through.

The fix has to hold for every way the bytes can arrive: all in one write, split across several writes, and split with delays between chunks. So it cannot rely on the 101 and the 200 landing in one read. It also cannot simply forbid re-entry, because the window really does block inside the handler. Clearing the busy flag before the final emission, and making sure the outer frame does not overwrite state after it returns, seems the most direct approach.

The test should simulate the box. The Observe callback for state 12 waits in a QTRY loop until the server has closed all connections. The test then asserts three things: the busy trail ends in 'F', the last state is 10, and StillExecuting is false. It covers all three scripts and repeats 200 times per row to catch timing-dependent races.